The limits dialog lists each built-in reference level only in microteslas, and it works them out on the spot with an unrounded π conversion. The regulations state these levels in A/m. The dialog should show both units, rounded the way the regulations print them, for example 60 A/m (75.4 µT), so users can match each entry against the rule text.

At the moment builtInText turns limit.magnetic into microteslas inline, multiplying by 4e-7, a literal π and 1e6. It then formats the result with levelText, which passes it through formatGeneral. The stored value is in A/m, yet the label shows only the derived µT figure, and that figure probably carries more digits than anyone would read off the regulation. I'd rather not keep a private copy of μ0 in a dialog file. The conversion should come from the shared analysis/MagneticUnits header through microteslaOf, so every place that converts agrees.

For rounding I'll use a small local lambda that calls formatNumber with "%.4g". It applies to both the A/m value and the µT value, so 60 stays 60 and the conversion comes out as 75.4. The electric part still goes through levelText and is not changed. A test should check that the built-in label for the 60 A/m level reads exactly "60 A/m (75.4 µT)" after the translated name and kV/m value.